When the birthday database file exists but won't open as our database, start-up gives up. This covers a damaged, empty, otherwise-keyed or foreign file, or a folder in its place. It shows only a generic "connection failed" message, and the user is stuck. Instead, start-up should name what is wrong with the file and offer ways forward: open another file, restore from a sound backup, or create a new database. The file must stay untouched if the user quits. A day that ends without a backup should also say why.

Today runStartup does everything in one go. It sets up the lunar table, skin, single instance and location, then compacts, opens the connection, reads settings and the rest. If OpenBirthDb fails it shows "连接建立失败" and returns NoConnection, so damaged and foreign files all look the same. I want to split the tail, from compaction through the SMS accounts, into its own openDatabaseAtStart. That lets the launcher loop: while the result is Unopened, run the way-back offer and then reopen at the new context.DbPath. Unopened is a new result that shows no message. context.OpenError carries what the open returned, so the caller can name the fault. Only "file exists and is damaged, empty, or not a file" counts. Being held by another program or unreadable still goes to NoConnection. When the open fails, today's pending backup copy has to be dropped.

Compaction failures that leave no backup should record a cause in context.DbNotice. The header comments need updating to say Unopened shows nothing. Tests should cover each fault: a truncated first page, a flipped byte, an empty file, an Access file, plain SQLite, text, and a folder. Each needs its cause text and the offered choices, with folders offered no "new database". The bytes must be unchanged after quitting.